Two problems with the map command. First, with a large --refine on a small map (for example --refine 3 on a 3 x 7 grid), the coarse first pass can end up as a single cell across. The cells in between are then filled from too little, and an absorbed cell disappears from the result. Refinement should never drop a cell's true outcome, and the user should be told when fewer levels are used than asked for. Second, a --set text containing bytes that are not UTF-8 produces an SVG plot that XML parsers reject. The plot must always be well-formed.

Refinement first. The RefinePlan constructor now doubles stride_ once per requested level. It stops only when stride_ reaches the longer of rows and columns. On a 3 x 7 map with three levels the stride goes to 8. That is beyond both sides, so the coarse pass keeps one cell in each direction and there are no corners to compare. Every refinement after that assumes its block is uniform. Any outcome that differs inside the block, such as the single absorbed cell at dist2 = 2 AU in my test setup, is painted over by the corner value. The cap on the longest side is the wrong condition. Each direction with more than one cell needs at least two coarse cells, 0 and stride, which means stride < n for that side.

I'll move that rule into a free function, UsableRefineLevels(rows, columns, levels). It doubles a stride starting at 2 and stops when the stride reaches rows or columns for any side longer than one cell. A side of length one is ignored, so a 1 x 360 row can still refine by as many levels as 360 allows. The constructor then sets stride_ to 1 shifted by that count, so the plan and any message use the same number. I prefer this to clamping quietly inside the plan. The user asked for a number of levels and should learn that fewer were used. So RefineLevelsWarning builds the text from the same function. It names the requested levels, the map size and the level count actually used, with "level" singular for one, plus how many times coarser the grid is. It is empty when nothing was cut. The map command still has to print it as a warning. I need to check where --refine is read to hook it in.

Edge cases for the test table: 100 x 360 with 3 levels stays at 3. 3 x 12 falls to 1, and 3 x 2 falls to 0 because the side of two allows no level at all. 1 x 360 asking for 20 gives 8. 64 x 64 asking for 6 gives 5, since a stride of 64 equals the side. 12 x 3 gives 1. The warning must be empty exactly when usable equals levels. I also want to check the plan itself: on 3 x 12 with the cut to one level, the first Next() gives every second cell of rows 0 and 2 and nothing for row 1. Then an end-to-end run should show that the summary line with the absorbed fraction is the same with --refine 3 as without, and that the warning text is in stderr.

Now the SVG. XmlEscaped walks the text byte by byte and escapes only & < > ", so stray bytes like 0xff 0xfe go straight into the file. I'll walk by UTF-8 characters with Utf8Length from records/texts.h. Well-formed multi-byte sequences are copied as they are. Bytes that are not UTF-8 each become U+FFFD, and so do U+FFFE and U+FFFF, which XML forbids even when correctly encoded. Single-byte characters keep going through the existing escaping switch. I'll update the header comment to promise well-formed text, with control characters left out.

The existing SVG test can cover this. I'll pass a --set dist1 value of "1 AU" followed by 0xff, 0xfe, '<' and '&'. The Python parse then has to succeed, and the texts have to contain "1 AU" followed by two U+FFFD characters and then "<&", which shows the escaping is undone by the parser. Python should run with -X utf8 so that printing U+FFFD does not depend on the locale of the test machine.